With "fit font to width" on, the print dialog sizes the type only from the widest line of the current range and the line numbers. Two things go wrong. With page numbers on, the "Page n" that shares a page's top line is not counted, so large type can crowd or clip it. In group printing, only the current file is measured, although one size prints every checked file. The fitting should account for both cases.

AjusteTaillePolice currently counts the line-number columns plus the widest line of the current editor's range. It turns that into a target cell width and searches for a point size. The page number prints on each page's top line, after a gap. At a small size that line can be much longer than any other, and at a large size fewer lines fit a page, so different lines become top lines. The column count therefore depends on the size being tried. Also, a group is printed at one size, but only Editeur_ is measured.

I want a pure helper, ColonnesAjustement, over a TLargeursPlage (cell widths per line plus the line-number width). With page numbers it takes the max of the widest line and, for every parPage-th line, its width + 1 + 5 + the digits of the page number. If parPage is 0 or less, treat it as 1 so each line is its own page. An empty range still has page 1, counted as 0 + 1 + 6. The dialog rebuilds one range per checked file for a group and recomputes columns for each candidate size using LignesParPage. The sizing has to follow the search rather than run once before it. Checking or unchecking files must also refit. The unit test pins each case: no page numbers, line numbers added, the widest line as top of page 2, "Page 11", parPage 0, and empty input. Dialog tests check that the top line keeps its page number and that a group fits to its widest file.